The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, probably 100 columns. Wrapped calls and initializer lists are indented in different ways from one file to the next. Enums are packed several values to a line, and some short functions sit on a single line while others do not. I want one consistent, tool-enforced layout across the platform code, including the app menu definition, with no change in behaviour. Reviews should then be about content, not about spacing.

In this file, app_menu builds two platform::Submenu values, the app menu and the edit menu, with brace initializers. Their id, title and flag share a line ahead of a long, bin-packed list of MenuItem entries. The continuation indents line up with the opening brace, so their depth depends on the name of the variable. In setup, the cli_open_payload check and its emit_event call sit on one line of roughly 100 characters. Nothing about these is wrong, but other files have the same loose habits: wide gtk_menu_shell_append calls, packed MenuItemKind values, one-line runtime() accessors and a crowded constructor initializer list.

I would rather run a formatter over everything than fix the long lines by hand, because hand fixes drift again. The result is mechanical. The app and edit Submenu initializers put their leading arguments one per line, and the item list is indented by a fixed amount rather than aligned to a brace. The if in setup moves its (void)app.emit_event statement onto its own line, since the whole statement no longer fits. Short ifs that do fit, like the rt.view() check elsewhere, can stay on one line. The order of menu items, their kinds, the About metadata and the discarded emit_event result must come through exactly as they are.

Formatting is only part of the wider work. Other edits touch the same files, such as the opener_service signature and the invoke key helper, and those need their own review. For this file, the test is that it builds and behaves as before: the app menu still lists About, Services, Hide, HideOthers, ShowAll and Quit with separators in the same places, and the edit menu keeps Undo through SelectAll. A formatter check in the build would keep the layout from slipping back.